When the server refuses one of the optional indexes on the event table, the failure pops up an error box in front of the user, even though the table works fine without it. Such refusals should only be logged, and the connection's normal error display should come back afterwards.

EnsureEventTable walks kServerIndexes after the table exists. For each index it tries the creation, and on failure it logs "Cannot create an index of %s" through LOGTRACE and moves on. The comment in the loop explains why that is enough: without an index the table still takes every event, and only reports get slower. The trouble is that the attempt goes through CDbMgr with whatever options the caller set. If CDbMgr::OptErrBox is among them, each rejected index probably also raises a message box. That is noise for a failure the code has already decided to tolerate, and the plain form gets tried next anyway.

I would rather not touch the loop or each individual call. Instead I read db->GetOptions() once before the loop, clear only OptErrBox with SetOptions, and put the saved value back right after the loop, before Close and OpenConnection. That way every other option stays as it was. The early return above the loop happens before anything is changed, so it needs no restore, and a break out of the loop when indexes is false still reaches the restore. A test should make index creation fail with OptErrBox set, then check that no box appears, that the failure is still logged, and that GetOptions returns the original value afterwards.